If the database server dies while a restore is swapping its tables into place, for example because a request holds a row the swap must wait for, the restore's staging tables stay behind. They carry copies of the site's triggers under the names the setup script uses, so the next start probably cannot run the setup script cleanly. Its totals may also come out wrong, and repairing a log emptied by TRUNCATE can fail. After such a crash, the next start should clear what the restore left, serve the site with exact totals, and leave later repairs working.

The restore builds its tables beside the live ones and swaps them in with a RENAME TABLE. Triggers belong to the schema, not the table, so copies on the staging tables need names distinct from the site's own. After one restore, the site's triggers bear the alternate name. The next restore's copies therefore take the plain KIVO_ names, which are the names the setup script creates. If the server dies while the RENAME waits on a locked row, the swap never happens. The Restoring_ tables remain, and their triggers keep those names. When the setup script runs on the next start, its trigger creation probably collides with them, or the totals it counts miss what the logs hold.

I want the setup script to drop those leftovers before it does anything else, through the restore leftovers script in the staging code. Dropping a table drops its triggers, so I don't have to work out which trigger belongs to which table. Dropping triggers by name would be worse. Which name is "ours" flips with each restore, so a by-name drop could take the live site's triggers. The table match has to escape "_", because in LIKE it matches any single byte and an unescaped prefix could catch a site table. The condition covers both the staging and the replaced prefix.

A restore that is actually running must not lose its tables. The script takes the restore lock with GET_LOCK and a zero timeout, and it only collects table names when it gets the lock. If it does not, the statement becomes DO 0. Afterwards it releases the lock. The GROUP_CONCAT limit is raised so a long list of leftover tables is not cut off.

The test file needs some supporting changes. Clients_Of moves into the shared test helper, so the local copy here has to go or it would clash with the shared one. Run_Setup_Script becomes shared too. It runs the mariadb client with --database= on the script minus the country rows, as the serve script runs it. The fixture gains a Kill that first sends SIGSTOP to the server, so the RENAME it was seen running cannot complete before the kill lands. Log_Totals_Disagreements now also reports a log with no finished count, which makes a setup that silently skipped a log show up.

The new test first restores once, so the site's triggers take the alternate name, and adds fresh clicks and a crediting. It then holds a members row FOR UPDATE and starts a restore in the background. It waits until PROCESSLIST shows a RENAME TABLE and kills the server there, then releases the row and resumes. Before running setup, the test asserts that KIVO_-named triggers exist on Restoring_ tables. Without that check it would pass vacuously. After setup it checks four things: exit status 0, no such trigger copies, no tables starting with "Re", and no totals disagreements.

The test then goes one step further and covers the repair path. It truncates KIVO_PTC_Stats, drops all of its triggers, inserts clicks, and runs setup again, expecting exit 0 and exact totals. That catches the case where cleaning up the leftovers still leaves a stale name that breaks re-creating the triggers later. The 40-day-old click spreads the counts across more than one day.